Today the MQTT client publishes only retained state (presence, the television's state) and discovery configs. Moments at the television (someone arrives, leaves or is recognised, or a gesture is made) never reach the broker. So Home Assistant cannot show them as events or use them as device triggers for automations. Moments should go out as events.

Right now the header declares only mqtt_messages. It turns a snapshot, or the difference between two, into retained messages under the prefix plus the discovery configs. A moment is not state. It happens once, so it does not fit a retained snapshot diff. It needs its own message built from a Moment. I am declaring mqtt_event for this. It takes the prefix, the television's name and a Moment, and gives a non-retained message on P/event/presence or P/event/gesture. The serving thread publishes that message with QoS 0 only while the broker is up, so a moment is never resent late or sent twice.

The payload carries a "trigger" field for device triggers. Home Assistant reads a trigger's payload as a template, so no name goes in raw. The user part uses the id form, and gestures get fixed type strings. The fuzz harness has to check that every event is valid JSON, that every topic passes the broker's check, and that no device trigger payload holds a brace.